When a table or the data folder's main file cannot be opened or written, users get raw SQLite text such as "SQL エラー" or a generic "cannot open". They should instead get a plain cause: locked by another program, read-only, no permission, disk full, damaged, not a database, or path too long. Also, the first statement after opening should wait for another program's save rather than fail at once.

Today each site opens databases with its own sqlite3_open_v2 call. Only GetConnection switches on extended result codes and sets a 5000 ms busy timeout, and it does that after opening. The files opened in CreateTable, OpenMainFile, RemoveStraySuperJournals and TTableFile get neither. Connection::Exec sorts out only BUSY/LOCKED and otherwise dumps the SQL error. Attach and CheckHoldsTable say "cannot open" or "damaged" whatever the real code was.

I'll put one opener in the header, OpenDatabase. It sets extended codes and a busy timeout, which I'm raising to 10000 ms, before returning, and it always leaves *db for the caller to close. I'll also add one mapper, EngineFailure, keyed on the primary code. It takes the file path so a path over SQLite's 512-byte limit can be named. It returns empty for codes it does not know, so each caller keeps its own fallback message.

Some callers keep their own wording. CheckHoldsTable keeps it for CORRUPT and NOTADB. OpenMainFile leaves READONLY, NOTADB and CORRUPT to FailMainFile, since only a truly unwritable file is worth deleting.

UnwritableEngineFile should point at a stale journal or a read-only table. Tests should check that a busy file waits and then reports being in use, and that overlong paths and read-only files get their own messages.